The logo dialog (CDialogLogo) keeps the size of its band's background picture at every DPI. The template's items are placed by the true DPI, though, so at DPIs higher in a band, and at 168 DPI, some controls reach past the picture's edge and get clipped. The dialog should grow just enough to hold every shown control, leaving the same small margin the picture leaves to the right of the close box. Where the picture already covers the controls, the window should stay exactly as it is.

Today OnInitDialog sizes the window to the picture, bk, and places the items: it shows or hides each chooser option's mark and label, and sizes IDC_LOGO_CONFIRM to the band's Enter bitmap. The picture is drawn for the band's own DPI. The template's items, however, come out in whole dialog base units at the real DPI. Near the top of a band, and at 168 DPI where the units round up, the rightmost or lowest control can land beyond bk. The window does not follow, so that part of the control is cut off.

The fix is to measure, once placement is done, how far the shown controls reach. I use ui::ShownChildrenExtent, the same helper the main dialog and the input-volume dialog now rely on. I handle each axis on its own. If the extent is larger than the picture on that axis, the new size is the extent plus res::DpiScale(6, App().Dpi()), the 6 pixels at 96 DPI the picture leaves right of the close box. Otherwise that axis keeps bk. I call MoveWindow with r.left and r.top, so the top-left corner stays put, and only when the size actually differs from bk. That way the common case, where the picture already holds everything, leaves the window untouched.

I rejected always fitting to extent plus margin, the way the main dialog does. The logo dialog's look is defined by its picture, and it should never shrink below it. The measurement must come after the visibility calls and the confirm-button sizing, because hidden options must not count and the button's final size does. A test should check, for each band and for DPIs at the band edges, that the client area contains every shown control. It should also check that at 96 DPI the size equals the picture. Along the way I rewrap two statements to the line length.